The add-constant dialog source does not match the project's formatting conventions. Two places are wrapped differently from the rest of the codebase: the quantity loop in the constructor and the warning-text assignment in the integer validation helper. The file should be reformatted to the shared style so that running the formatter leaves it unchanged and later diffs contain only real edits. Behaviour must stay exactly as it is.

In the constructor, the for loop that fills `m_pQuantity` has its braced list of `EAddQuantity` values broken across two lines, with the break inside the braces. In `TakeInt`, the ternary that builds the warning text is long and is split at the colon. The formatter the project uses breaks these differently. For the loop, the break goes after `q :` and the whole list sits on one continuation line. For the string, the break goes before the `=` and the ternary branches line up beneath it. The same conventions show up elsewhere: initializer lists go on their own line, and short functions are joined onto one line. So this is probably a tree-wide formatting pass, and I should keep to the formatter's output here rather than hand-tune the layout.

Nothing semantic changes. The values in the list stay the same and in the same order, so the combo box entries come out identically. The ternary still picks the ranged message with min and max filled in, or the plain one, and the focus and selectAll behaviour that follows is untouched. No new test is needed. The existing dialog tests should still pass, and running the formatter again should leave the file unchanged.